What the open page holds is lost when the program ends. Today a page's choices and entries go into the settings store only when the user switches to another page. If the user closes the window while still on that page, or logs out of the desktop, those inputs are gone at the next start. Inputs should be kept whenever the program ends, just as leaving the page keeps them. Along with this, the selection page should bring its results up to date when the service margins change. It should also take over the heat-load page's result together with that result's heat unit.

Right now the only code that stores a page's inputs is PageControl1Change. When the tab changes, it calls StoreInputs on the page being left. It then calls RestoreInputs(pageLeft) on the page being entered. So whatever the user typed on the last page they looked at never reaches the store unless they switch tabs first. The fix is to run that same store step on the way out. I'm pulling it into StoreOpenPageInputs, which keeps the existing check that LastPageIndex >= 0 and the page has a PageInputs entry. PageControl1Change then calls it, and so does a new closeEvent override. closeEvent still passes the event on to QMainWindow::closeEvent.

Closing the window is not the only way out. When a desktop session ends, the application can be stopped without the window getting a close event. Qt gives the chance to save during commitDataRequest, so I connect qApp's commitDataRequest to StoreOpenPageInputs in BuildMenu, next to the exit action. Storing twice, once on commitDataRequest and again on close, looks harmless because the same values are written both times. Still, I'd check that StoreInputs has no side effects beyond writing to the store.

The PageLeft argument to RestoreInputs existed only so the selection page could notice it was entered from the heat-load page. The selection logic then read that page's unit combo box through the Window back-reference. That coupling goes away. HandOverRequiredCooling now passes the unit index along with the text. The selection hooks hand both to the controller, which applies them the next time the page is entered. So RestoreInputs loses its argument in the interface, in TSelectionPageLogic, and in the test hooks, and TSelectionController drops its HeatLoadPageIndex. A new MarginsChanged on the window forwards to the hooks so the controller can recalculate its results. Whoever changes the margins still needs to call it, which I have to wire up elsewhere.

For tests, the recording hooks should log "restore" with no page number, "take <text> in <unit>", and "margins". A window test should check that closing the window while on a page logs a "store" for that page. It should also check that nothing fails when no page has been opened yet, since LastPageIndex is then negative.